The window test's helper that reports which named items are enabled tests menus, widgets and actions in one tangled condition. Since a menu's action carries the menu's name, it should simply use the named action's state when one exists, and otherwise the named widget's.

Today `WindowTest::Enabled` looks each name up with `findChild<QObject*>`, casts the result three ways, and combines them. A menu is judged by its `menuAction()`, a non-menu widget by `isEnabled()`, and an action by its own state. That is hard to read. It also depends on which object `findChild` happens to return when a menu and its action share a name. I'm relying on the rule that a menu's objectName is also its menu action's. That still needs a look in the window code, and I'll note the rule next to the helper. With that rule, asking for a `QAction` first covers both plain actions and menus. Anything else, such as a toolbar button or other control, falls back to `findChild<QWidget*>`.

One edge changes. A name that matches neither an action nor a widget used to be skipped silently. Now the widget lookup returns null and gets dereferenced, so a misspelt name crashes the test instead of quietly dropping out. Tests using `Enabled` should pin down that menus, actions and plain widgets each report their enabled state correctly, and that a menu's state follows its action.